The address list keeps a full private copy of the email, name and mailbox path in every record. A long extraction repeats the same mailbox path, and often the same address, thousands of times. The duplicate marking and the mailbox-then-email sort then rank those strings once per record, not once per distinct text. I want each distinct text stored once per list, with records referring to it. The results must not change: same order, same duplicate marking, same root stripping in mailbox paths, same exports. The tests should read record texts through the list.

Today an AddressRecord carries its own strings. The test helper Add fills email, name, mailbox and headerKind into a local record, and Append copies every field into the next spare record. The tests read the fields straight off the record, as list.At(i)->email or list.At(i)->mailbox.str(). The list also remembers a RecordComparator, and the random sort test checks that it equals &CompareMailboxThenEmail. On the sorting side, RanksOf ranks a text per record. MarkDuplicates then sizes its survivor table from the largest rank plus one and indexes it by the rank of the record at each position.

That is where the waste is. A mailbox path is shared by every address found in that mailbox, yet each record holds its own copy. The rank pass sorts and compares the same string again and again. The plan is for the list to own three TextTables, for emails, names and mailboxes, and for a record to hold TextIds into them. Ranks then come from RanksOfTexts over a table, one entry per distinct text. MarkDuplicates and SortByMailboxThenEmail look up a record's rank by record->email and record->mailbox, and the survivor vector can be sized by emailRank.size() directly. Once texts live in the list, a free comparator over two records cannot reach them. So CompareMailboxThenEmail takes the list as well, and CompareEmailThenKind goes away. The stored comparator and Comparator() go too, because ordering now comes from integer keys and Arrange takes only the order.

I considered keeping strings in the record and interning only in the sorter. That would still build a per-record copy on every extraction and would save no memory, so the ids belong in the record. Append gains overloads taking string_views, with the mailbox as either text or an existing TextId. The test helper then shrinks to one call, and the random test builds its email and mailbox as local strings.

Reading now goes through the list: list.Email(r), list.Name(r) and list.Mailbox(r) return string_views. The test's Folded helper therefore takes a string_view and makes its own string. The string concatenation in the ordering test wraps each view in std::string. rfind on the view keeps the "/m/" prefix check for duplicates. headerKind is now probably a narrower HeaderKind type than int, so std::min needs an explicit <int> to compare against the stored int. Add still takes an int kind and passes it on, which probably works only if HeaderKind is an integral alias; I need to confirm that. The scan tests that compare mailbox names switch to list.Mailbox as well, and their Records helper builds strings from the views.

Edge cases: an empty email, which the letters loop can produce, has to intern like any other text, and its folded key still has to end up with exactly one survivor. The root-stripping test expects "Sub/In.mbx" and "/oldIn.mbx". That means OrderExtractionResult must give the record a new mailbox id rather than edit a shared text in place, or records sharing the path would change together. I still need to check how it does this. Reset now empties the tables, so no id may outlive it. Marking a record deleted is still a plain field write, and the save test selects the record by comparing list.Email against "b@x".

The random test should pin down three things. Adjacent records satisfy CompareMailboxThenEmail(list, previous, current) <= 0. Each folded address keeps exactly one survivor. That survivor has the smallest kind of its address. The mixed-case letters and the bytes around the capitals make the rank-based sort agree with CompareNoCase only if the tables rank correctly. The Comparator() assertion goes away with the member it tested.